The HF fax and SSTV bridge classes sit in the velkor::shared namespace alongside low-level helpers like the PCM16 conversions. This mixes platform-facing glue with reusable core utilities. The bridges should move into their own facade-level namespace. The shared helpers should stay where they are, and behaviour should not change.

Today HfFaxBridge::decodePcm lives in velkor::shared and calls pcm16ToFloats unqualified, because the helper is in the same namespace. SstvBridge works the same way: it uses pcm16ToFloats, floatsToPcm16 and text::formatDouble without qualifiers. I want the bridges in velkor::facade so that shared keeps only reusable pieces. Once the enclosing namespace is velkor::facade, those unqualified names stop resolving. I qualify them as shared::pcm16ToFloats and shared::floatsToPcm16, which resolve through velkor. I'm not adding a blanket using-directive, because that would blur the boundary I'm trying to draw. In the SSTV bridge I add a local namespace alias, text = shared::text, so that the existing using text::formatDouble still works.

The bridge headers probably need the same namespace change. Any caller that names these bridges through velkor::shared must be updated too, and I still need to find those callers. The test file switches to using namespace velkor::facade and pulls in the two PCM helpers with using-declarations. It should go on pinning the little-endian round-trip, including dropping the odd trailing byte. The decode logic is unchanged, so output should be identical.